The explorer pane can be handed file names that the ANSI code page cannot spell, whether typed into its boxes or picked in its list. It then acts on a copy where those characters became '?'. It should find such names and tell the user instead of opening or acting on a mangled path. The multi-open dialog already does this check.

Right now `UnspelledNames` sits in the anonymous namespace of the multi-open dialog's source file. It turns a wide folder and a wide selection into full paths by round-tripping through UTF-8 and `PathsFromSelection`, and keeps the ones `CodePageSpells` rejects. Only that dialog can reach it, so the pane has no way to ask the same question. Rather than copy the loop, I'll move it beside `PathsFromSelection` as a public function and declare it in the same header. This file then needs `WideText.h` for `ToAnsi`, `ToWide` and `CodePageSpells`. The dialog file keeps calling it and just loses its private copy; `NameBoxText` and the folder lookup probably move to shared code too, since the dialog now calls `DialogFolder`.

The UTF-8 round trip still holds. The selection's syntax characters (quotes, blanks, backslash, colon) are ASCII, so splitting in UTF-8 never cuts a multibyte name. I'm renaming the parameter to `selection`, because the pane passes typed text rather than a dialog spec. Tests should show two things. A name typed into a pane combo with an unspellable character reaches the host as unspelled, not as an opened '?' path. Double-clicking such a listed file does the same.